On machines with AVX2, the text searches (findText and the case-insensitive line-feed-then-letter search) always take the 32-byte path. The portable path cannot be reached on those machines, so the tests only ever check one of the two implementations. Tests need a way to force either path and run the same checks against both. That way a bug in the portable fallback is caught on the machines developers and CI actually use. By default, the wide path should still be used wherever the processor supports it.

Right now, findFeedThenLetter and findText each keep their own function-local static bool, set from __builtin_cpu_supports("avx2") on first use. Nothing can change it, so on an AVX2 machine the scalar loops after the #if block never run under test. I want one switch that both functions read. Separate per-function statics would each need their own override, so I'd rather replace them with a single namespace-level wideSearch flag, plus a public UseWideSearch(bool) declared in the header.

The flag starts out from a cpuHasAvx2() helper. That helper calls __builtin_cpu_init() first, because the flag is now set during static initialisation and could run before the runtime has filled in the CPU model. The helper also caches its answer in a static of its own. UseWideSearch sets the flag to on && cpuHasAvx2(), so asking for the wide path on a machine without AVX2 never runs AVX2 code. On builds without SQ_FEED_SCAN_AVX2 the call does nothing. One edge case: a search run from another static initialiser before wideSearch is set would see false and take the portable path. That result is still correct, and a comment should say so. The flag is a plain bool, so it is for tests and not meant to be flipped while searches run on other threads.

For the tests, the existing FindTextAnswersAsAPlainSearch and FindNoCaseAnswersAsAPlainSearch become parameterised over a bool. The fixture calls UseWideSearch(param) in SetUp and restores true in TearDown, with the instances named Wide and Portable. Both variants must agree with the plain reference search at every offset around the 32-byte rounds, including near misses and bytes of 0x80 and above. The other search functions behind SQ_FEED_SCAN_AVX2 still need a look, in case they also keep a private avx2 static that should read the shared flag.